Every draw call that takes an image argument and needs the host record does more work than it should. It looks up the ImageHandle metatable in the registry, then finds the state's host data through another registry lookup. Both run on every call in a hot path. Draw functions should recognise handles and reach host state without these per-call lookups, and behave exactly as they do now.

Right now `image_texture` calls `is_image_handle`, which pushes the metatable key and asks the registry on every call. `with_host` goes through `try_borrow`/`try_borrow_mut`, which reach the host cell through `lua::app_data` and `find_state_data`. Functions pushed by push_function already carry the state's data record in upvalue 2, so while one of them runs, the record can be read from there. I'll add `app_cell_in_call` in this header, next to `app_cell`, backed by `lua::app_data_in_call`. `with_host` then checks `borrows` directly: it needs no writer for const access and no borrow at all for mutable access.

For handles, I'll store the metatable's address in `HostState::image_handle_metatable` when `prepare_image_handle` runs. The draw function reads the argument's metatable pointer before borrowing and compares addresses. Comparing addresses is sound because the registry entry keeps the table alive, so its address can't be reused. The address is set each time a state is made, so a stale pointer from an earlier state must not match. That is probably worth a test, along with non-userdata arguments, userdata with some other metatable, and empty handles.